The GIF and WebP writer describes each composed frame (ARGB pixels plus a display time in milliseconds) with a type whose name is too generic. The frame composer is moving out of the command-line tool into the shared imaging layer, and grid layouts and storyboard export are arriving. With that, "animation frame" could mean an FLC frame, a storyboard frame or a finished output frame, and it becomes easy to confuse them. The writer's frame should have a name that says it is just timed pixels. GIF and WebP output must stay byte-for-byte the same.

Today the writer's palette, quantization, delay and encoding functions use `AnimFrame`. That includes `exactPalette`, which collects the opaque colours of all frames up to a limit, and `quantizeFrame`, which falls back to libimagequant when one frame has too many colours. It also covers `gifDelaysCs`, which turns millisecond durations into whole centiseconds from rounded start and end times, so the rounding never adds up. `encodeGif` and `encodeWebp` walk `seq.frames` as `AnimFrame` too. The struct itself is only a pixel vector in 0xAARRGGBB and a `durationMs`. It carries nothing about directions, FLC indices or storyboards.

The reason to rename it comes from what is changing around it. `FrameComposer` is leaving `qv::cli` for the imaging layer in plain `qv`, and it gains `backgroundArgb` for grid cells. Anim export will also read storyboards as well as FLC files. Once the composer and storyboard code sit in the same namespace as the writer, a type called `AnimFrame` probably clashes with, or at least reads like, the frames of the animation being composed. I would rather check every use of that name across the project than assume it is free. Calling this type `TimedFrame` says exactly what it is: finished pixels and how long they show.

I considered leaving the struct alone and putting the writer in a nested namespace, or adding a type alias. A nested namespace would make every caller qualify the type and adds structure for one small struct. An alias keeps both names alive, which is the ambiguity I want gone. A plain rename of the struct in the header, in `AnimSequence::frames`, in the `gifDelaysCs` declaration and at every use in this file is small and leaves no second spelling behind.

Nothing in the logic moves. The transparency threshold, the shared exact palette against per-frame quantization, the centisecond rounding and the WebP timestamp loop all stay as they are. The only risk is a missed reference. The CLI anim command builds `AnimSequence` values, and so probably do the tests and any other callers. All of them need the new name, and anything that still says `AnimFrame` should fail to compile instead of picking up some other type. I'll search the whole tree for the old name after the rename.

The existing end-to-end test already decodes the written GIF and WebP with the libraries' own decoders and compares them against the compositor, so it should pass untouched. The new test adds two checks. The first is a grid export whose cells hold sequence frame d × F + j in step j, with the background in the centre cell. The second is storyboard export matching the FLC it encodes to, byte for byte, for both GIF and WebP, with the frame count and total duration checked. Together they run the renamed type through every writer path.